Message boxes that show a long path with no blanks in it need a fix. Today the box's own label is swapped for a separate text view whose size is worked out by hand, and the box does not always come out right. A short message can also give a box narrower than its title, so the window manager cuts the title. Long paths should wrap inside the box in German and English and stay readable. The text should be selectable, and a copied path should paste exactly as written. The German Yes and No buttons should come from the translations.

Right now ShowMessageBox builds the QMessageBox and then calls a helper. The helper finds the internal "qt_msgbox_label", puts a read-only QTextEdit in its place and hides the label. The view wraps at word boundaries or anywhere, and its width is the smaller of the document's ideal width plus margins and 60 average character widths. Its height is fixed to the document height at that width. So the box no longer sizes its own text: a hand-computed fixed size sits inside a layout that Qt manages. Yes and No become "&Ja" and "&Nein" only through a TextLanguage check with hard-coded strings.

I'd rather keep Qt's own label and give it break points. The label already wraps at spaces. It only fails on a long run of characters with nothing to break at, such as a deep folder name. So I'll run the text through a function, Breakable, before it reaches the box. It puts a zero-width space after every '/'. Any run between slashes or whitespace that is longer than 24 characters gets a zero-width space between its graphemes. A run of exactly 24 stays whole. I use QTextBoundaryFinder with Grapheme boundaries so surrogate pairs and combining marks are never split. Whitespace and slashes pass through unchanged, and an empty text gives an empty result. Breakable is a public function, so the header needs a declaration for it.

The invisible characters are a problem as soon as someone copies the path. Selecting is easy: I set the box's text interaction flags to selectable by mouse. For copying, I connect once, guarded by a static flag, to QClipboard::changed. When the clipboard text for that mode contains a zero-width space, I put it back without those characters. Setting it again fires changed a second time, but the text is clean then, so it does not loop. Passing the mode through also covers the selection clipboard. The catch is that any clipboard text holding that character loses it while the application runs, not only text copied from our boxes. For a path tool I accept that.

For the title, I add a spacer as a new bottom row spanning all columns of the box's layout. Its width is the advance of 40 'x' characters in the box's font. This only works if the layout is a QGridLayout, so I cast and skip the spacer otherwise. I'd expect QMessageBox to use a grid, but the cast keeps a surprise harmless.

Yes and No now go through QCoreApplication::translate in the "CDialogPrompts" context. German then comes from our own translator even when Qt's qtbase translations are not installed. The German catalogue still needs entries mapping "&Yes" and "&No" to "&Ja" and "&Nein", and I need to confirm the translator that UseLanguage installs actually loads it. With TextLanguage gone, the text_table.h include can go too, along with the QLabel, QTextEdit, font-metrics and math includes.

The test should use a folder name of about 200 characters in both languages. It should check two things: a question box that contains the full path between blanks, and the warning box for a missing input file that quotes the path. Both should be judged readable on screen. The helper that records box text probably has to strip the zero-width spaces before comparing, and that needs a look. A small unit check of Breakable is also worth having. It should cover a name of 24 versus 25 characters, a break after each slash, and that a combining sequence stays whole.